The test that a multi-address name is tried in the resolver's order until one address answers sometimes fails for reasons unrelated to the client. Each case opens a server on an OS-chosen port on one address. It then tries to hold that same port silent on the other address. Some other socket can already own that port there, for example a connection's local port drawn from the same range. The silent listener then cannot bind, and the case fails with a "cannot listen" error. The test should be stable regardless of which ports are busy.

Today each case in HttpClientAddress builds a ScriptedServer on serverAt, which lets the system pick the port. It then constructs a const SilentPort on silentAt at server.Port(). The system only guaranteed that port was free on the server's address. On the other address another socket may hold it, probably an ephemeral local port of some connection. In that case the SilentPort constructor's bind fails and it reports an ADD_FAILURE, so the test flakes.

I can't choose the port up front, because the server needs the system's pick. The fix is to try again: create the server, attempt the silent port at the same number, and on failure drop both and create a fresh server, which gets a new port. For that, SilentPort needs a way to report failure instead of calling ADD_FAILURE. Its bind, listen, filler connect and poll logic moves into a private Listen that returns a bool. A static IfFree returns null when the port is taken, and the existing constructor keeps its failure message. In the test a helper returns the owned pair and loops for a bounded kPortsTried attempts. If every attempt fails it records a failure naming both addresses and returns empty pointers, and the case then stops at an ASSERT_TRUE. The server is taken by reference, so AnswerPath and Port() stay as they are. The structured binding is const, but that's fine because the pointers are const while the server they point to is not.

One edge case: when IfFree fails, the half-opened sockets are closed by SilentPort's destructor. That needs a check, since the destructor presumably closes mListener and mFiller whatever their state. The test itself should still pin down the attempt order and host naming as before. The only difference is that it no longer depends on which ports happen to be busy.